Imported journal rows lose their counterparty. When a plain row (one with no voucher detail) is exported to CSV, the counterparty column is always empty. Exported files should carry the counterparty, and the imported row should also keep its tax and category information.

Today CsvRowWriter writes a single-line entry with an empty last field, `{}`, in the counterparty slot, even when the entry has a counterparty. The cause starts earlier. ImportedRowMaker::Rows fills in orderKey and stamp but never copies the counterparty, tax or category from the voucher's debit and credit sides into the JournalEntry, so nothing downstream can show them. I'll copy d.counterparty onto the entry, take debitTax from d.tax and creditTax from c.tax, and take the category from the debit side unless it is 0, falling back to the credit side. In the CSV writer I'll resolve the counterparty through CounterpartyText and pass it through GuardFormula, as the other text fields already are.

The journal view changes together with this and writes the counterparty column for plain rows, but only when it is non-empty. I should check what CounterpartyText returns for an empty value so the CSV gets a blank cell rather than something else. Tests should cover three things: CSV output with and without a counterparty, a counterparty value beginning with a formula character, and the category fallback when the debit category is 0.